The vectorised antialiased oscillator path does more per-sample work than its results need. It clamps a value that is already in range. For the plain saw it also subtracts a crossing term that is always zero. I want this loop leaner, especially for the plain saw. Its output must stay bit-for-bit identical to today's, including NaN and signed-zero behaviour. A plain saw whose full integral is not zero must not be handled on the wide path.

Right now the loop computes back = p - d and k = floor(back). It forms from as max(0, min(1, back - k)). The comment says this clamp keeps NaN and -0 intact. But back - floor(back) cannot be -0: x - x is +0 under round-to-nearest. It also cannot go below 0 or above 1. A tiny negative back can round up to exactly 1, and the clamp would leave that as it is. A NaN or infinite back gives NaN either way. So the clamp never changes a bit, and I can use the difference directly.

For every kind, the loop compares k with zero and subtracts k * fulls where k is non-zero. For the plain saw, kind 0, the full integral is zero. Its area is never -0, because p * p - p is not. Subtracting k * 0 then leaves area unchanged. If k were infinite the product would be NaN, but then from and area are already NaN. I put the compare and select behind an if constexpr on kind != 0, so the plain saw drops that work at compile time. This is cheaper than keeping the select and trusting it to be a no-op.

That only holds if the full integral really is zero. So at the entry point, when kind is 0 and fullIntegral is not 0.0, I return 0 before dispatching. That return probably means no samples were processed and the caller falls back to the scalar path; I still need to confirm this. A test should compare wide and scalar output bit for bit over phases that cross zero, negative and tiny-negative values, and NaN/infinite inputs. It should also confirm that a kind-0 call with a nonzero full integral returns 0.